The engine has two private copies of the same wrapped-ring span walker. ElasticStft has forRingSpans and ElasticStretchCore has forHistorySpans, and they differ only in which mask member they read. Any fix or tuning to how a wrapped range is split into contiguous runs has to be made twice, and the two could drift apart unnoticed. I want one shared helper that both classes use, with the mask passed in explicitly. Every ring and history access must behave exactly as it does now: same indices, same run offsets, same counts.

Right now each class has a member template that masks the start index, takes the first run as the smaller of count and the distance to the ring end (mask + 1 - first), calls the function with (ring index, offset 0, run length), and then calls it a second time at index 0 for whatever is left. ElasticStft uses ringMask and ElasticStretchCore uses historyMask. Otherwise the bodies match line for line, apart from the comment that describes the callback's parameters. The only reason each is a member is to reach that one mask field, which is a weak reason to keep two copies.

I'll move the logic into a free function template in a new engine/RingSpans.h, with signature forRingSpans(mask, start, count, function). The alternatives the code suggests are a shared base class or a CRTP mixin, and both are heavier than passing one int. Making it a free function also removes the member declarations from both headers, and neither class needs friendship or any access to the other's private state. Callers capture this or channel data in their lambdas exactly as before, so none of the callback bodies change. Each call site just gains the mask as its first argument: reset and the three spans in synthesise in ElasticStft, and pushHistory, clearHistory and copyFrame in ElasticStretchCore. Both .cpp files include the new header.

The edge cases must carry over unchanged. A negative start, as in reset (writePosition minus interval) and clearHistory, must still wrap through the bitwise AND, which works for two's-complement ints with a power-of-two mask. A count of zero, which copyFrame can produce when fromHistory clamps to 0, still makes one call with length zero, and callers already handle that. A count equal to the whole ring ends up as one run when start is at index 0, otherwise as two. The history version's comment notes "at most the whole ring", so I'll keep that precondition stated in the shared header.

A test should call the helper directly with a small mask and pin down the exact sequence of (index, offset, length) calls in several cases: no wrap, a wrap at the end, a negative start, a zero count, and a full-ring count from an unaligned start. The existing stretch and STFT output tests should still pass bit-for-bit.